The analysis windows have no printable report layout, so their listings cannot be printed or previewed like the other reports. Add a layout for the analysis listing to the report registry, taking its columns and rows from the window that prints it.

ReportLayouts::createAll builds a fixed set of layouts parented to the owner: the TQ* reports, TQageing, TQcompdetail and LabelLayout. Anything not in that list does not exist for ReportLayouts::all(), so an analysis window has nothing to print through. I am adding an AnalysisLayout constructed the same way, appended after LabelLayout, and including its header. It probably gets its columns and rows from the calling window at print time rather than fixing them in bands, which is how the labels already work.

That matters for the existing layout tests. The creationOrder list has to gain "AnalysisLayout" at the end to match the new registration order. formLayouts() has to filter it out next to LabelLayout, because generic checks on fixed forms would not make sense for a layout with no data until a window supplies it. Its own coverage belongs in tst_analysiswindows, which should pin down that printing from an analysis window shows that window's columns and rows.